The VBScript engine has no support for script-defined classes, so a `Class ... End Class` block cannot be parsed, and objects created with `New` are not possible. The runtime that hosts the machine has to be ready for instances of those classes. An instance the host keeps may outlive the engine. Instances still alive when the engine closes or recompiles should end properly, with Class_Terminate running unless the script was aborted. An interrupt should stop instances too. A call to a member an object lacks should report VBScript's "Object doesn't support this property or method" (438) rather than an undeclared-name error.

Today the runtime owns its machine through a unique_ptr. Compile builds one with make_unique. The destructor closes it in a try/catch, and EnsureCompiled calls Close and then reset directly. Nothing else can own the machine. That is fine while every object the script hands out is a plain machine value. Class instances change this: they are IDispatch objects that can be given to the host and kept there after the runtime is gone.

The class support, per the shared header, gives each machine a TVbsLink. It holds a weak_ptr to the machine and a map of live instances, so an instance can tell whether its machine still exists. A weak_ptr needs a shared_ptr to observe. So FVM, Compile's return type and the temporary checked machine in AddCode all become shared_ptr, and QelVbsPrepareMachine takes the shared pointer rather than a reference, probably so it can hand it to the link. A raw back-pointer would dangle when a host-held instance outlives us, and the unique_ptr would give instances nothing to observe.

Closing now needs a fixed order. The instances still alive should run Class_Terminate while the machine can still execute their routines, and only then should Close run. I'll put that in one CloseMachine used by both the destructor and EnsureCompiled. It calls QelVbsEndInstances with !FInterrupted, so an aborted script skips Class_Terminate, then Close, swallowing exceptions as before, then resets FVM. The shared header documents the link-level QelVbsEndLinkInstances that clears fields and cuts instances from the machine; QelVbsEndInstances should be the machine-level entry that reaches it. Interrupt takes a raw pointer and closes on a separate thread. It first calls QelVbsStopInstances on the calling thread so instances stop before the closer runs. I still need to check that this is safe against a script running concurrently.

The 438 message is the other half. The machine reports a missing member as "Undeclared identifier: 'name'", placed near the end of the name. QelVbsRefineError looks at the source line and rewrites the message when a dot comes before the name. It needs the right text. During Execute, the immediate statement or expression is what runs, not the compiled script. So I keep FRunningText, set for the duration of Execute by a small RAII guard that restores the earlier value even when ExecStmt throws. This also covers nested entries. The format hook then tries the running text first and the machine's Source().Text() second. The hook receives the machine as an argument, so it uses that instead of FVM. Checking with an AddCode machine would otherwise read the wrong source.

Refining twice is harmless: once the message has been rewritten it no longer starts with the undeclared prefix, so the second pass does nothing. An undeclared name without a dot keeps error 500. The wrapper skips a null exception, a negative line and a position of 0 or less.

Tests should show the following. Class_Terminate runs for a live instance when the runtime is destroyed, and also when new host names force a recompile. It does not run after Interrupt. An instance the host holds past the runtime's destruction fails cleanly instead of touching a freed machine. `obj.Missing` gives 438 in both AddCode script and Execute text, while a bare undeclared name still gives 500.